Case-insensitive prefix matching in this file uses its own hand-written A–Z lowercasing loop, and the vertical-font suffix check elsewhere does its own ad hoc comparison. These should share one ASCII case-folding rule, so that all such comparisons fold case identically and cannot drift apart.

Today StartsWithNoCase first checks that text is at least as long as prefix. It then walks the prefix with a local lambda that lowers only u'A' through u'Z' by adding 32, and it compares character by character. The logic is correct, but it duplicates folding that the parser already has in PPDParser::CompareFoldingAtoZ. The watermark code's EndsWithVerticalSuffix also tests '-' plus 'V' or 'v' by hand. I'll include ppd/ascii_fold.h in both files and call CompareFoldingAtoZ instead.

Here I keep the length guard, take text.substr(0, prefix.size()), and require the comparison to return 0. The guard is only a shortcut, because substr would otherwise give a shorter view that cannot be equal anyway. Folding still covers only A to Z, so non-ASCII characters must match exactly. Tests should cover a mixed-case prefix, text shorter than the prefix, an empty prefix returning true, and a non-ASCII letter that must not fold.